When several files are queued and one finishes downloading, the next waiting file on the same worker does not send its request until the previous file has been moved through verifying and completion. That finishing work adds directly to the gap between transfers, so a burst of many small files is slower than it needs to be. The previous file's completion should overlap with the next file's request being answered. Every file must still reach its final state and signal that it is done, even when the next file fails early. The time spent finishing must not count against the next request's idle timeout.

Today `Run::run` does everything in one call. It opens the transfer, releases the slot, and then, unless the phase ended as Failed or Handled, moves the task to Verifying and calls `verify_and_complete`. When the phase did not end as Complete with an expected SHA-256, the slot is released through `release_here`, and I read that as meaning the next waiting file runs on this same thread once this run returns. That next file therefore waits for the whole state transition and completion work. I want that work to happen at a point where the thread would otherwise sit idle: after the next request is written, while it waits for the response head.

I'm splitting the run into two parts. `run()` goes up to the end of the transfer phase and returns whether a tail follows. `tail()` does the Verifying transition and completion. I also keep what `release_here` returns, so the run knows whether the next file will start on this thread. In `run_download`, if a tail is due, the next file runs here, and no digest is expected, the `Run` goes into a thread_local slot instead of finishing at once. Otherwise the tail and `end()` run immediately, as before. A thread_local fits because the next run on this thread is exactly the one that should pick the tail up. Passing it through the slot or the queue would need changes elsewhere for no gain. The digest case stays eager. There the slot is released with plain `release()`, so `next_here_` should already be false, but the explicit check makes the intent clear.

In `transfer_phase` the next run first calls `stream.next` with a zero timeout, which gets the request out. Then it runs the waiting tail, and only then computes the idle deadline, so the earlier file's completion does not use up the new request's timeout. A TimedOut from that first zero-length call says nothing about the server, so I let the loop go on once past it, and otherwise only on Woken. If the first call already brings a Head, or an error other than TimedOut, the loop is skipped and the event is handled as before. The `signal_handled` checks still run inside the loop and after it.

Edge cases. The next run may return before it ever sends a request: it could fail to be counted as an active transfer, fail the Downloading transition, or be handled before streaming. So `run_download` also calls `run_waiting_tail` right after `run()` returns, which covers those paths. That call comes before the new run may store itself, so one pending tail never overwrites another. `run_waiting_tail` moves the pointer out before running the tail, so a tail runs at most once. Because `in_.done->finish()` is now called explicitly through `end()`, whoever waits on `done` is released only after the tail has run. I still need to check that `finish()` is not also called somewhere else, such as a destructor or the caller, or it would fire twice or too early. I also need to confirm that `release_here` returning true really guarantees another `run_download` call on this thread. If it does not, a deferred tail would be stranded.

`run_waiting_tail` is used in `transfer_phase` before its definition, so it needs a forward declaration above `Run`. The thread_local `Run` outlives the function that made it, so everything it references through `in_`, such as the runtime, the done handle and the part directory, has to stay valid until the next run on the thread. That is worth a look. The memory release at the end of `run_download` now happens while a `Run` may still be held, which is probably fine but should be noted.

A test should queue two files on one slot without digests. It should check that the first file's Verifying and Completed happen after the second file's request is sent, and that both files complete. It should check that a first file whose completion takes a long time does not cause the second request to time out. It should check that if the second file fails before sending, the first still completes and signals done exactly once. It should also check that the digest case still completes before the slot is handed on.